When a batch row starts, an encoder can report progress before that row has taken over the slot's progress entry. That early report is lost or credited to the previous row's state. Progress reported during the start should count for the new row.

Right now StartRow passes a slot out-parameter to encoders.StartJob and calls progress_.StartJob(slot) only at the very end, after the job record is filled and Reserve(output) runs. The encoder process is already running by then, so a report that arrives between launch and that final call hits a slot whose progress still belongs to the previous row. Then StartJob resets it, and the report is lost. The cause is ordering: the slot is only known after the launch.

So I choose the slot first with encoders.FreeSlot(), reset its progress, and then launch with the slot passed explicitly. EncoderJobs::StartJob's signature has to change to take the slot instead of returning it. I also need to check that FreeSlot and StartJob agree on which slot is free, and probably check for callers that assume a -1 result. If the launch fails (kNoEncoder or others), the slot's progress has already been reset. That looks harmless, but the failure paths still need a look. A test should show that a progress report made during the launch is kept for the new row.